A logged-in WebSocket session's slot is still marked as the session's from more than one place: after an immediate command returns, after a queued command completes, and again just before any reply is queued. The extra calls after the command are redundant, and their comments wrongly describe when the session's login takes effect. The login check should happen in one place only, before replies go out. Behaviour must not change: a session that has just logged in must never be evicted as anonymous by a newcomer.

Right now noteLogin() runs in three places. It runs after session->run() on the immediate path. It runs after a queued command finishes when that command was a login. And it runs at the top of queue(), before any reply text is pushed. The queue() call is the one that matters. The comment there already says a login's reply may go out before the command's completion runs. So the slot has to become the session's at the moment the reply is queued, and the later calls can only find loggedIn_ already set and return at once. They add nothing. The comment above noteLogin() also claims it runs "after a command", which misleads the reader.

I'll drop the two post-command calls and keep only the one in queue(). I'll also rewrite both comments so they say the login is noted before each reply goes out. The one case I need to rule out is a login that queues no reply at all. In that case the slot would stay anonymous until something is queued, so I should check whether a login always produces a reply. If it does, nothing is lost. A test should log in and then, right when the login reply arrives, have a newcomer connect. The test should confirm the logged-in session keeps its slot, on both the immediate path and the queued path.